Carrying the opening balances into a new year reads every booking of the year before to work out the closing balances. For a club with many bookings this can take a long time. Meanwhile the user cannot stop it, and the program may look stuck. Both the closing-balance read and the carry-over should offer a way to be cancelled while the bookings are read. A cancelled read should fail cleanly, and existing callers should keep working unchanged.

Today Schlussbestaende loads the financial accounts and then opens one query on QORXQ_BUCHUNGEN for the club and year, with nothing the caller can do until it returns. Bestanduebernahme calls it for the year before, so the carry-over inherits that wait. The other long operations are getting the same treatment: locking bookings, deleting a year or club, and the backup and export writers each take an optional std::function<bool()> weiter. I want these two to match that shape. I add a defaulted weiter parameter to both declarations and include <functional> in the header. An empty default keeps every current call site compiling and behaving as before. Bestanduebernahme only passes weiter through to its Schlussbestaende call.

In the implementation I scope it with db::GoOnScope on Query_Help, placed after the account list is read, around the bookings query. That query is the part that grows with the year, and the scope guard probably restores the query's previous state on every return path. The contract I document is that weiter is asked while the bookings are read, and false stops the read, which then fails. Bestanduebernahme checks for the refusal cases (no bookings, no nonzero balance) before it reaches the write step. A stop during the read should therefore return the error before anything is written. I should confirm abgelehnt stays false then, since that is an error and not a refusal. Tests should cover three things: an empty weiter changes nothing; a weiter that answers false fails Schlussbestaende; and Bestanduebernahme then writes no opening bookings.